The combined glow2 pass still does more sampling work than it needs to. Its half-resolution sum reads all of levels 3 to 8, but the deepest levels change even more slowly across the screen than level 3 does, so sampling them at half resolution wastes fill rate. Glow2 should produce the same picture as the straightforward 28-draw form, within the small error the half-resolution sum already accepts. It should also fall back to the basic path whenever any part of the combined path cannot be built. Odd screen sizes and resizes must keep working.

Today glow2Pass splits the straightforward draws in two. A coarse program sums, at half resolution (coarseW = (w + 1) / 2), the plain draw and the two linear wavy draws of each of levels 3 through 8. It renders into the lower-left corner of the cleared screen, and the result is copied into a texture on unit 7. The fine program then covers every pixel at full resolution. It adds each level's nearest wavy draw, level 2's linear draws, and the coarse texture read linear. The coarse draw therefore uses seven coordinate sets: sets 0 to 5 for levels 3 to 8, and set 6 for the plain coordinates. Per fragment it samples eighteen times across six textures.

Levels 6 to 8 are the cheapest to undersample. A texel of level 3 spans three pixels, but one of level 6 spans twenty-five. I want a third stage. A coarser draw at a quarter of the resolution, with coarserW = (w + 3) / 4 so that odd sizes round up, sums levels 6 to 8 and the plain draw. It is copied into its own texture. The coarse draw then keeps only levels 3 to 5 and adds the coarser sum, read linear at the plain coordinates. I could have given each level a scale of its own, but every extra level of nesting costs another copy and another texture. Three tiers already put the heaviest samples at a sixteenth of the pixels.

The shader generator should become parameterised by a first level, a last level, and whether a coarser sum is read. That one function then produces both programs. The plain coordinates land in set last - first + 1, which is set 3 for both. So both draws use four coordinate sets, packed into coarseCoords and a new coarserCoords, and drawn with drawGrid(…, 4). Adding the coarser sum inside the coarse shader relies on the same argument the existing comment makes. Every term is non-negative, so clamping a partial sum at 255 leaves the final clamp unchanged. The sum has to come back as an integer, hence floor(texture * 255 + 0.5). Interpolating it linearly at a finer resolution is the same kind of approximation the half-resolution texture already makes.

The resource side has to grow. PassPrograms needs a glow2Coarser program, and glow2CoarseTexture needs a `which` index that keeps an independent name and size for each of the two textures. The destructor must free both textures. The coarser texture goes on unit 6, so the coarse draw's level textures on units 0 to 2 and the coarse texture on unit 7 stay clear of it. The coarse program needs its "coarser" sampler set to 6. The coarser draw begins the combined draw and sets its own viewport and weights. After the copy I switch programs with glUseProgramObjectARB, rather than beginning the combined state again. The coarse viewport covers the coarser corner, so the coarse draw overwrites that region before its own copy. I should check that this draw writes its sum rather than blending onto what the coarser draw left there.

The fallback condition must also reject a missing coarser program or a zero coarser texture, and send the pass to glow2PassBasic. An empty size already yields 0 from the texture function, so that case falls back too. The fine program is unchanged, and it still reads the coarse texture on unit 7.

A test should compare the combined output against glow2PassBasic at several sizes, including odd widths and heights and ones not divisible by four. It should allow a small tolerance and check for saturated regions where the clamp matters. It should also confirm that a resize rebuilds each texture independently, and that a failing coarser build takes the basic path.